The embedded store's statement reader keeps a backslash that sits right before a line break inside a text literal. SQL Server instead treats a backslash directly before a line feed, or before a carriage return and line feed, as a line continuation and drops both. So a value saved through the embedded store can differ from the same value saved on a real server, for example "abc\" then a newline then "def" becomes "abcdef" on the server. Text literals in the embedded store should read exactly as SQL Server reads them, so both back ends store the same text.

Today the tokenizer in the embedded T-SQL reader walks a quoted literal and handles only the quote. A doubled quote becomes one quote, a single quote closes the literal, and every other character is appended to the value as it stands. A backslash followed by a line break therefore survives into the argument text. The existing StatementReader test even asserts this, expecting "é\" then a newline then "ñ" to come back unchanged. That expectation is wrong compared with SQL Server, so I have to change it. I'll use a literal backslash followed by the letter n instead, which still shows that an ordinary backslash passes through.

The fix goes in that character loop. Before appending, I ask whether a continuation starts at the current position and skip its length if one does. I don't want a private copy of the rule in the reader. The quoting side (SqlText) has to know the same rule so it can protect a caller's backslash-newline by adding its own backslash and line feed. If the reader and the writer share one helper, probably something like a LineContinuationLength in the SqlText code, they cannot drift apart. The reader's header comment should also say that literals follow SQL Server's rules for doubled quotes and continuations.

The edge cases need care. A lone carriage return is not a continuation, and neither is a backslash followed by a space and then a newline. With two backslashes before a line feed, only the second one and the line feed drop, so "a\\" plus newline plus "b" reads as a, backslash, b. A backslash just before the closing quote stays. A backslash followed by a doubled quote and then a newline keeps everything, because the backslash is not directly before the break. An N-prefixed literal should behave the same way. A literal made of only a backslash and a newline reads as empty.

A parameterized test over a table of literal and expected-value pairs covers all of these compactly and names the failing literal in its message. Where the quoting side changes, a test should check that a caller's backslash-newline, once quoted, reads back unchanged.